A settings blob carries both a structure image and the definition text. Today it is accepted whenever its separator is TAB or comma and its items match the loaded file. It can therefore pair a comma separator with definition text that has no NOTTAB line, or a TAB separator with text that says NOTTAB. A later rebuild would then read text data with a separator the definition does not call for. Such blobs should be refused like any other mismatched structure. A comma blob whose text really carries NOTTAB, even with a trailing comment, should still load cleanly.

Right now describesLoadedFile accepts a structure image whose separator is '\t' or ','. It then checks the item count against KWgetItemCount and compares each item's number and type. It never looks at the definition text stored in the same blob. So the separator and the text beside it can disagree and the blob still passes. After that, structDef_ and block_ are replaced, and a later rebuild reads the data with whatever separator came in. The rule in the definition language is that a line reading NOTTAB means comma-separated data, and otherwise TAB.

I want one place that answers "what separator does this definition text give". I will add a static CKWApp::DefinitionSeparator that walks the stored text line by line. Each line goes through splitStoredText and prepareLine, the same preparation the definition parser uses, so comments and spacing are handled the way parsing handles them. It returns ',' when a prepared line is exactly the keyword NOTTAB, and '\t' otherwise. The size check of 6 together with startsWithKeyword keeps a longer word that merely begins with NOTTAB from counting. Having this as a static on the app puts it next to the other definition checks. I prefer that to hand-rolled string matching inside the blob reader, which would drift from the parser's idea of a line.

describesLoadedFile then takes the definition text as well. If that text is non-empty, the structure's separator must equal DefinitionSeparator(text). When there is no text, the old rule remains: TAB or comma. An empty text block has nothing to contradict, and refusing it would probably break blobs saved without definition text. DeserializeSettingsBlob passes b.definitionText at its single call site. The refusal still returns kBlobNotOfLoadedFile, so the caller's handling stays the same.

Edge cases to consider. A "// NOTTAB" line is only a comment and must not make a comma legal; prepareLine should strip it to an empty line. " notTab " with surrounding spaces and different case should count as NOTTAB, assuming prepareLine trims and startsWithKeyword ignores case. That is worth confirming when I write the function. "NOTTAB // the data is CSV" must also count once the comment is stripped.

For the tests, the table in AStructureThatIsNotTheLoadedFilesIsRefused damages only the CStructDef today. I will widen each row's damage to also receive the definition lines. The loop reads GetDefinitionLines, lets the row change the structure or the lines, and writes them back with SetDefinitionLines before building the blob. Existing rows ignore the lines. Three rows are new:
- a comma separator beside text with no NOTTAB;
- a TAB separator after appending " notTab ";
- a comma separator beside a "// NOTTAB" comment.

Each of these must be refused, leaving the block unchanged and the search unloaded, as the table already asserts.

A separate positive test is needed, because refusal tests alone would pass if every comma were rejected. It sets definition lines that include "NOTTAB // the data is CSV", sets the separator to ',', builds and writes the blob, and resets StructDef. It then expects readBack to return 1, the loaded separator to be ',', and no prompt messages.